The hostile test server cannot act as a peer that only speaks TLS 1.1. Because of that, nothing checks that the HTTP client refuses old protocol versions by itself. A test case is needed where such a server is rejected for version mismatch, and the server's side of the failure must be recordable so the test can check it.

Today HostileServer offers behaviours such as ConflictingLengths, Redirect, DropSecondRequest and CloseWhenIdle. Every one of them negotiates TLS with its defaults. The server also has nowhere to record why a handshake failed. A client could therefore accept TLS 1.1 and no test would notice. OpenSSL 3 refuses 1.1 at its default security level on both sides, so a plain old-protocol server would fail anyway. The test would then pass for the wrong reason.

I am adding an OldProtocol behaviour. It pins the server to TlsV1_1 and lowers its own CipherString to security level zero, so the refusal can only come from the client's settings. Once a handshake completes, the server answers the same way Answer does. I am also adding a public handshakeErrors QStringList, filled from errorOccurred when the error is SslHandshakeFailedError; that needs the QStringList include. The test should expect SslHandshakeFailedError with zero requests. It should also check that the server logged exactly one handshake error mentioning "unsupported protocol". That separates a version refusal from a signature refusal by the security level.